Today vantrel refuses to start when no USB tuner box is attached. It prints one line on stderr and exits before the window ever appears, so nobody can analyse recorded transport stream files on a machine without a box. Without a box, the program should ask the user, in their own language, whether to go on for file analysis only. "No" should be the default. A `--no-box` command-line option should skip the question for scripted or repeated use.

Right now CTollbeckApp::InitInstance calls OpenTunerDevice. When that fails it closes the device, writes "no tuner box found (looked for devices in …)" to stderr and returns false. main then exits with 1, and the frame exists but is never shown. I want to keep the stderr line. After it, unless a continue-without-box flag is set, a QMessageBox question will appear, built from a resource string with %s replaced by the device directory. Yes and No will be the buttons, and No will be both the default and the escape button, so Enter or Escape ends the program exactly as it does today. The nTunerModel store moves into the success branch, so without a box the model stays at its initial value (255, judging by the tests). Device commands should then say "No tuner box found.", and that needs checking in the frame.

For the option I'm adding a small parse function in the app header, run on QApplication::arguments() after Qt has taken its own options. It returns false and sets an exit code: 2 for an unknown option, 0 for --help. The usage text in main needs --no-box too. The tests should cover both answers: "No" returns false with the window hidden, and "Yes" shows the window, device commands give the message, and file analysis still works.